Reads and writes to the network device are driven through shared state. A caller fills in the object, subindex, offset and send buffer fields, then calls the read or write command. Because every page and job goes through these globals, one job can pick up the offset or data that an earlier job left behind. Each operation also needs separate serial and network builders that check which link is chosen. I want each request to carry its own object, subindex, offset and data, and I want the tests to cover this without poking shared state.

Today a network read takes its address from `st.NetObject`, `st.NetSubindex` and `st.JobArg`, and a write also takes `st.NetSendBuf`. Both go through `net.ReadCmd()` or `net.WriteCmd()`. The tests pin several behaviours. Read and write invoke IDs count separately from one and wrap from 65535 to 0. A read frame is 16 bytes and a write is 18 plus the data. The `timMscon` watchdog is enabled with a 10000 interval once a request goes out. A write that cannot be built is logged and not sent, whether it is 40000 bytes or empty, but the counter still advances to 2 and the watchdog stays off. Three consecutive slave-row reads starting at offset 256 go out at 256, 257 and 258 and leave `JobArg` at 259, while a write neither uses nor bumps that offset beyond what it found.

The trouble is that `JobArg` and the send buffer are shared. The slave series works only because each read leaves the offset for the next. The stored-params row needs a comment saying it writes at offset 0 "whatever the job before left". Builders such as `ResumeParam_E` fill `NetSendBuf` and call `WriteCmd` themselves, and `StoreSlaveInfo` fills `NetSendBuf`. Their serial twins (`buildRestoreSelected`, `SetSlaveInfo`) pack `Serial.Frame` and call `SendCommand`. So every operation exists twice, and pages branch on `serialChosen()` / `networkChosen()`.

I could keep the globals and wrap them in setters, but the leak between jobs would stay. Instead, a request should name its address explicitly: a read of `{object, sub, offset}` and a write of an address plus bytes, sent through one endpoint on the net object. Jobs get an outgoing request, `j.out`, that the builder fills with a payload. The engine then decides the frame or network write. For the slave series, the carried-over offset becomes an explicit per-row choice: the first read names object, subindex and offset, and later rows say their offset comes from the builder, so they continue from where the previous read left off.

Edge cases I keep exact. The invoke-ID wrap still goes 65534 → 65535 → 0 → 1, and the write counter stays independent at 1. Writes must not advance the carried offset: after three reads ending at 259, a builder-offset write still goes out at 259 and leaves 259. The oversized and empty writes must still be dropped without arming the watchdog, with the write counter still moving on.

Other code has to follow. The reply-test helpers switch to the endpoint calls and note that a request sent outside a job arms no wait. Their job rows become `Send::Write` with a build that assigns bytes to `j.out`. The check on `NetRecvBuf` goes, since that buffer is probably no longer the reply's home. Stored params and slave rows each register one operation with serial and net halves and a single builder. The page pushes a serial/network job pair. Set-default names no network job at all. Other callers of `ReadCmd`/`WriteCmd` and `NetSendBuf` probably need the same treatment, and I'll have to check them.

In the tests, I replace the field pokes with `endpoint().read/write`. The slave test registers rows 900 and 901 (plus 902 for the write), dispatches them, and reads the resulting offset through an `after` hook on `j.out.offset()` instead of `st.JobArg`. This pins the offsets 256/257/258, the final 259, and the write at 259 leaving it unchanged.